The OSC session client reads string arguments of an incoming open request in a way that assumes stricter alignment than OSC messages provide. Arguments are only four-byte aligned. Handling the request should read the name and paths correctly and without undefined behaviour, whatever the argument alignment.

Today onOpen passes &argv[0]->s, &argv[1]->s and &argv[2]->s to requests_.Open. That goes through the lo_arg union. OSC aligns each argument to four bytes only, and that is less than the union asks for, so forming a union lvalue at such an address is undefined. A strict compiler or a sanitizer may complain or misbehave. The string data itself sits at the argument's address. I can get the same pointer by reinterpreting the lo_arg pointer as const char* without ever touching the union. I'll put that in a small static helper next to self(), with a comment explaining the alignment, so any later string handlers reuse it.

The other place that reads arguments needs the same fix. The test peer does that for its text log: strings come straight from the bytes, and LO_INT32 is read with memcpy into an int32_t rather than through argv[i]->i. A test should send an open message and check that the three strings reach Open intact, ideally under an alignment sanitizer.